Screen readers cannot say what was deleted in the document editor. When text is erased with Backspace or Delete, the editor reports the removal as a run of blanks of the right length. Qt's own editors do the same, but a reader then has nothing to speak. Selection changes are not reported either, so a reader cannot announce text being selected as the selection grows, or say that the selection went away. The removed text should be reported as it was, and selection changes should be reported, including when the selection is cleared.

Today `BeforeChange` records only the character index and the count of characters removed. `AfterChange` then builds the removed string as blanks, capped at `kToldChars`. The count is right, so a reader's copy of the text stays in step, but the content is lost. The bytes still exist in `BeforeChange`, so I can capture the real text there. I convert it with `ReaderText` and keep it in `Told` as `removed_text`. I reuse the cap that inserted text already uses: if more than `2 * kToldChars` characters go, I keep only the first `kToldChars` of them, found through `CharPosition`. `AfterChange` then moves that string in place of the blanks. A zero-length removal keeps an empty string.

For the selection I add `SelectionIs`. It converts the selection's begin and end to character offsets and compares them with the offsets last told, which start at -1 so the first call always counts. It sends a `QAccessibleTextSelectionEvent` only on a change. Going from no selection to no selection while the caret moves is skipped, because `CaretMoved` already covers that. Moving from a selection to an empty one is still sent, so readers can say it went away. `DocumentEditor` needs to call this after `SendChanges` in `TextChanged` and after `CaretMoved` in `SelectionMoved`. The header comment should also describe the new behaviour.

The test's reader should check that each removal matches the text it holds at that offset, and its copy should then equal the editor's text exactly. A new test should cover Backspace and Delete over mixed multibyte text with a CRLF, record each selection as start and end offsets, and check that selection changes are told.